Pressing F5 in the table list while a changed query ("Mine" with new criteria) is shown should first ask whether to keep that changed query, naming it, rather than quietly dropping the edits. The test for this refresh should answer No and confirm the question appeared.

The test aTableListRefreshLeavesNoChangedQueryBehind opens Kunde:Kunde, names the query "Mine", types "ort=Berlin" into Kriterien and presses F5 on the table list. It then checks only that the table name, the query name and panel 3 end up empty. It builds MessageBoxes with no answer, so nothing says whether a question came up during the refresh, or how it was answered. A refresh that discarded the edits silently would pass just the same. That is the gap: losing an edited query without a word goes unnoticed by the test.

I give MessageBoxes an explicit QMessageBox::No, so the run declines to keep the changes and the rest of the test still expects a cleared window. Right after the key press I require exactly one box, and that its text starts with GetMessageTextByNr(182) followed by " Mine". That pins both which question is asked and that it names the query. I check with startsWith rather than for equality, because the full text may carry more after the name. Then I clear boxes.texts, so any later check of the boxes is not mixed up with this expected question. The existing assertions about the cleared names and panel stay in place afterwards.